The TLS session test still manages sockets by hand. It uses raw integer descriptors, calls POSIX close and shutdown directly, and pulls in the POSIX socket headers. It also relies on platform calls that are going away: the integer-returning socket creation and the explicit close. The platform layer now hands out owning socket handles and named wait results, so this test no longer builds and is not portable. It should use the same owning handles and platform calls as the rest of the code. It must keep covering the host-name check and a stop that ends a waiting read.

Today the test's TlsServer keeps its listener as a plain int. The destructor closes it with POSIX close after joining the thread. In the server thread, the accepted client descriptor is an int from test::AcceptClient, handed to SSL_set_fd and closed by hand after SSL_free. The readiness check compares WaitReadable against the literal 1. On the client side, ConnectedSocket calls the old CreateTcpSocket that returned an int, and on a failed connect it closes the socket through CloseTcpSocket and returns -1. The test body asserts the descriptor is non-negative. The stopper thread ends a read by calling shutdown(s, SHUT_RDWR) directly, and each loop iteration finishes with CloseTcpSocket. That is why sys/socket.h and unistd.h are included.

The platform layer is moving to owning handles. CreateTcpSocket now fills a SocketHandle and returns an errno-style code. CloseTcpSocket is gone, because closing belongs to the handle. ShutdownTcpSocket now returns an error code instead of ignoring its result. The poll-based wait returns kWaitReady, kWaitTimedOut or kWaitFailed rather than 1, 0 or -1. This test has to follow, or it does not compile. I also want it free of direct POSIX calls so it can build wherever the platform layer does.

I won't write a small local RAII wrapper for the test. That would leave two ownership models side by side. Instead, listener_ becomes a SocketHandle, probably filled by the listening helper that now lives with the scripted-server test support, which is why the include switches from LoopbackListener.h to ScriptedServer.h. The accepted client is a SocketHandle whose Get() goes to SSL_set_fd. The readiness check compares against kWaitReady by name. The hand-written close calls go away: the client handle closes when its block ends, after SSL_free, and the listener closes when TlsServer's members are destroyed, after the destructor has joined the thread. ShutdownTcpSocket replaces the direct shutdown in the stopper, and its return value is deliberately ignored, as before.

ConnectedSocket returns a SocketHandle. If creation or the connect within 2000 ms fails, it returns an empty handle, and the partly made socket is released when the local goes out of scope. The test then asserts s.Valid() instead of a non-negative number.

Lifetimes are the edge cases I need to check. The stopper thread captures s by reference and calls ShutdownTcpSocket on s.Get(), so s must outlive that thread. s is declared before the thread in the loop body, so that holds if the thread is joined inside the iteration. Look at the part of the loop body not in view to confirm it. Within an iteration, s is declared before session, so session is destroyed first. The explicit session.Close() still runs before the descriptor goes away, so TLS teardown never touches a closed or reused descriptor. In the server thread, SSL_free runs before the client handle closes, which matches the old order. The listener must not close before the join, or the accept path could race; the destructor body joins first, so it does not.

What the test pins down stays the same. For each name case, the handshake result is checked against the expected value. Read and write are refused without a session. A stop by flag or by shutdown ends a waiting read promptly. After a shutdown, a write never reports success. The changes are to ownership and naming only, so none of these expectations should move.